The win and place odds are currently read by decoding every field to text and parsing that text. The pair odds table already reads plain decimals straight from the bytes. The win and place odds should get the same faster path, and it must give exactly the float and double values that the text parse gives. That matters because ranks and support rates depend on those values.

Today the byte-level reading of plain decimals lives inside PairOddsTable::plainOdds. It skips leading spaces and requires a digit before any point. It refuses "12." and trailing garbage, and it divides the accumulated units by a power of ten in float. AnalyzeWinPlace instead calls OddsNumericValueSingle and OddsNumericValue on the trimmed texts, so every win and place field pays for a Cp932 decode. I'll lift the parser into a shared struct that holds the units and the decimal count, with both a single() and a number() accessor, because the support rate needs the double value. PatText keeps its undecoded bytes privately, so the accessor has to be a friend. It returns nothing once the field has been assigned a text.

In the existing plainOddsReadAsTheirTexts test, which iterates over field strings, I'll extend each case to check three things. The float value must equal OddsNumericValueSingle, the double must equal OddsNumericValue, and the double must equal ParseNumber of the text. Whether a value is produced must match the "plain" expectation. A field written as text must yield nothing.